On the touch screen, the export's save dialog opens wherever the stored export path points, or nowhere useful. The operator then has to browse folders with a finger. The dialog should start in an export folder inside the program folder and already hold a sensible file name. When no name is given, that name should come from the date and time.

Today EscolherFicheiroExportacao in frm07Export hands m_exp.CaminhoExportacao straight to the file dialog. An empty or bare name leaves the dialog starting somewhere arbitrary. I want one pure helper that decides the proposed path so it can be tested without the UI, declared next to CaminhoZip. Its rules are these. A path that contains a '/' is the caller's explicit choice and stays untouched. A non-blank name, trimmed, goes into the "Exportacao" subfolder of the program folder. A blank or whitespace-only name becomes "Exportacao-" plus the time as yyyy-MM-dd-HHmm plus the kind's extension. I pass the time in as a QDateTime rather than reading the clock inside, so the result is deterministic. The form gets it from Clock::Now().

The form also has to create the folder before opening the dialog, so the dialog can actually start there. A unit test should pin the empty, whitespace, bare-name and full-path cases with a fixed time such as 09:05, which checks the zero-padding. A form test should use a fixed Clock source to check both proposed paths and that the folder exists afterwards.